When a live exFAT folder, usually the root, has had its tail cluster freed by the driver, deleted-file recovery keeps reading past the folder's chain looking for more entry sets. In some layouts it reads into a cluster that never belonged to it and takes the files of a folder that was removed with rm -r. Those files then show up twice, or under the wrong folder. Each file of a removed folder should be listed once, at its own path, with its own bytes. A root that shrank from three clusters should still give back every deleted file.

When a live folder's chain ends, exfat_read_dir can carry on past it. If follow is set, it follows fat_value. Otherwise, when the chain is gone or the tail looks freed, it asks folder_going_on where the folder continued. That search starts at the cluster after the folder's last one. It skips clusters the bitmap marks in use, clusters already seen, known directories and the data runs of files the folder names, and it looks at up to 256 free clusters. Its answer is cached in st->went_on per cluster. This guessing suits a removed folder, whose chain is lost. For a live folder it is too generous. If the root's first cluster is not full, its sets simply end there. If the root's next cluster has been taken by another file, or freed again holding only file bytes, the search steps over it and lands in the directory cluster of a removed folder further on. The root then claims that folder's files, so they are listed at the wrong path, or twice.

The root cause has two parts. The first is that a freed cluster's FAT entry is stale. Once a live folder has passed its own end (own_end set), the loop must not go back to following the FAT, or it walks a chain the writer no longer owns. So past own_end, next becomes 0, and the folder goes on only where the sets of its last cluster prove it. The second is that the 256-cluster search is meant for removed folders. For a live folder the writer would have taken the very next free cluster after the runs of its files. If that cluster is used by someone else or holds no entry sets, the folder ends there. I pass a live flag into folder_going_on. With it set, the search looks at only one candidate. I move the data-run skip ahead of the bitmap test, so a cluster that another file holds ends the look instead of being skipped. I also bypass the went_on cache for live folders, because a cached answer from a removed-folder walk over the same cluster must not be reused.

I considered the alternative of keeping the wide search and filtering out candidates that look like another folder's directory. I rejected it because the condition gets murky fast. Tightening the live case to the writer's own allocation rule is simpler and matches how the driver actually grows a folder.

There are edge cases. The earlier case that already works must keep working, where the root filled its first cluster, grew, and the driver freed the extra clusters. I add a shrunk case where the root grew to three clusters, 120 file sets, all deleted, and the driver freed the last two. The new single-step rule must still chain through both freed clusters.

The tests build a 32 MiB image with 4 KiB clusters and mount it with exFAT FUSE. Each test makes a kept folder whose name needs a five-entry set, so that after the root's three entries, forty more files fill the root's first cluster exactly. A Letters folder inside it gets twenty real files and is then removed. There are three layouts. In the first the root is not full. In the second the root's second cluster was freed and a kept file took it again. In the third a file took it and was deleted again, leaving bytes but no sets. Each case steps through a list of shell commands, with "@copy" and "@remove" markers.

The tests should pin down two things. Every letter is listed exactly once, at "/Documents kept from the old laptop/Letters/letterNN.bin". Its copied-out bytes must hash the same as the source. The tests skip when loop devices, /dev/fuse or the needed tools are missing.